When a ready PDF's pages are shared out over Ghostscript runs, the split depends both on the configured job count and on how many jobs are free. It should depend only on how many runs can start right now, so there is one rule.

Today nextStageOf, for a PdfReady row, computes parts as freeJobs when m_jobs is above 1 and as 1 otherwise. It then hands that to SplitPages with kMinPagesPerRange, and if only one range comes back it resets it to an empty PageRange. The m_jobs check looks redundant. With one job at a time, the number of free jobs should already be 1 whenever a stage is being planned. Keeping a second condition makes the reader wonder whether freeJobs can somehow exceed m_jobs. I would rather pass freeJobs straight through and let the free-job count be the single source of truth.

Before relying on that, I still need to check two things in the callers. First, that freeJobs is never above m_jobs. Second, that it is never 0 when this branch runs, since SplitPages would then see a zero part count where, with one job, it used to see 1. Tests should pin down three cases. With one job, a long document still gives one empty range. With several free jobs, the pages split into that many ranges, limited by the minimum pages per range. With a single free slot in a multi-job setup, the result is one range.